The run logic drives the operator interface through raw widget calls. It ticks check boxes, sets label texts, enables buttons, locks text boxes, and reads back the combo index and tick states. Every operator, including the console one, has to fake a whole set of controls. What is wanted instead is for the run to report what happened and for each operator to show only what it cares about. The window should still present the same marks, labels, button states and locked year boxes, and it should still supply the operator's chosen source, older-layout option and log option.

Today the Operator interface has pure virtuals such as setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked, all keyed by Control. The run code calls them directly; recomputeStock, for example, ticks chkRipristinoMagazzino and re-enables cmd. ConsoleOperator keeps maps of ticks and texts only to satisfy this, and it takes a sourceIndex and zeta just so selectedIndex and isTicked have something to answer. The wrapping operator forwards every one of them. I want the run to speak in events, so Operator gets a notify taking a RunEvent with an empty default body. WindowOperator maps each kind onto its controls. RunStarted disables cmd and cmdChiudi and makes txtDbNew and txtDbOld read-only. RunOver re-enables cmdChiudi. StockRecomputed ticks its mark and brings cmd back. CompanyStarted clears the four step marks. I give no RunOver action to cmd: StockRecomputed already re-enables it, as the old code did.

Reading options goes the other way. That becomes a window-only chosenOptions returning RunOptions, with index 0 meaning Local. setTicked and setText become private helpers. The console constructor loses its source and zeta parameters, so its callers need a look, and the zeta option probably has to reach the run another way now. Tests should check each event's effect on the widgets and that chosenOptions matches the controls.